Stack layout handles Spacers unlike SwiftUI. Today a Spacer waits until every other child has taken its share, and then gets only what is left over. So `VStack { Color; Spacer() }` gives the colour everything, where SwiftUI splits the space in half, and views written the SwiftUI way come out laid out wrongly. A Spacer should compete for space like any other fully flexible child. Texts that must keep their ideal width beside a Spacer should say so through layoutPriority, and the layout tests and widgets should be brought into line with this.

At present `StackElement::distribute` puts Spacers in a separate list. It sorts them by longest minimum and holds back their total minimum length from every priority group. Only after all the other children have taken their shares do the Spacers split what is left. That is why a text beside a Spacer gets its full ideal width today. It is also why a flexible colour beside a Spacer eats everything. I'll make a Spacer an ordinary child in the sort: higher layoutPriority first, then least flexible first. Its infinite flexibility naturally puts it after the less flexible children of its group. The reserve for a group becomes just the minimums of the lower groups. I could have kept special-casing Spacers and tuned their share instead, but that would only add another rule that departs from SwiftUI. Treating them as plain children matches the documented model and removes code.

This changes existing layouts. A text beside a Spacer at equal priority is now offered only its equal share, so it may truncate. The layout test now gives those labels, and the enclosing VStacks in the avatar row, `layoutPriority(1)`. The raised group is offered everything except the minimums of the Spacer and the other lower-priority children, so it keeps its ideal width, and the expected frames stay as they are (caption 85, spacer 22, time 35). Renaming the test to say this makes the contract clear.

The widgets need a look too. The small and medium widgets used a Spacer to push a column right. The view before the Spacer should instead fill with `frame(maxWidth: infinity, alignment: leading)`. The vertical Spacer between the top row and the texts goes, and the row takes what is left. The layout notes comment must describe the new grouping and the per-child cap that keeps the minimums of later children.